An HTML view that shows a page can be driven only by the stylus today. A device without a touch screen has no way to see that the view holds the key focus, and no way to follow a link. Key users need to tell when the view has the keys and to open the page's link.

Today Page only reaches links through StylusUp. That call feeds the tap to litehtml and returns whatever the container recorded as the clicked link. Nothing on Page can name a link without a tap. The control needs Page to offer the first link of the document, resolved against the page's address the same way a tapped link is resolved. I'll walk the element tree from document->root() depth-first and take the first "a" whose href is non-empty. I'll skip any subtree whose display is display_none, because a hidden link is not something the user sees. Then I resolve the href through container->Resolve.

I'll use a free recursive helper that returns the raw href pointer, not a string. That way nothing is copied until a match is found, and the owned string is built only at the end. If the document is null, or it holds no link, the result is std::nullopt. A test should cover three cases: a page whose first anchor sits inside a display:none block, an anchor whose href is empty, and a relative href that should come back resolved.